The simulator can only start the application and save pictures of the panel, either once or every interval, until it asks the application to exit. Nobody can drive the UI through it. To see a page beyond the first one, or to check what a tap or a key press does, someone has to sit at a window. I want the simulator to take an operator's touches and keys from a text file, timed from the first picture and given in the picture's 1280 x 800 coordinates. After each step it should save a picture of the result. A bad file should be refused with its line number. This makes UI checks repeatable and automatic.

Today the shot logic in the capture timer waits until the main window's first frame is up, the flipper is ready, and the screen is neither busy nor running its timer. It saves screen-0.png, then saves another picture each time the interval passes since lastShot, until taken reaches options.shots, and then calls finish (0, nullptr). Nothing is ever sent into the device. So every picture shows whatever the application draws by itself.

The parsing and the mapping to panel units belong in their own piece, sim/SimTouchScript.h. That file gives me TouchStep, TouchScript::parse and TouchScript::replay. replay turns the operator's landscape point into the portrait panel's raw units and writes through SimInput. Keeping that out of sim_app means the grammar can be tested on its own, and this program only has to schedule steps. parse already refuses points off the screen, times that go back, and a finger left down, and it reports "line <n>: <why>". On a failure I print that message after the file name and return false. That sends main to its usage line and exit status 1, which matches the header comment I am updating. If the file cannot be opened at all, I print "cannot be read" instead, since parse never ran. I read the whole file through a stringstream so parse gets one string.

In the timer, scripted mode changes what "time for the next picture" means. I don't want a separate timer for injecting steps. The existing timer already waits for the panel to be still, and injecting a step while a frame is still being flipped would make the picture after it ambiguous. So while stepPending is false and taken > 0, I look at step taken - 1. Its time counts from firstShot, the moment screen-0 was saved, as the script format says. Once that time comes I call replay, set stepPending, record stepSent, and return. While a step is pending, the usual stillness checks still gate the shot. But an event that has just been injected may not have reached dispatch or asked for a repaint yet, so right then the panel would look still when it is not. For that I add a fixed settleMs of 100 ms after sending the step before the stillness checks count. That is cheaper than hooking into the application's event loop.

Saving stays the same, named screen-<taken>.png. After a save I set firstShot when taken was 0 and clear stepPending. The number of pictures I want becomes script.size() + 1 when scripted: screen-0 first, then one per step. Then the same finish call runs, so the application still exits the way its close button would. The shot count and interval are ignored in this mode, which the header comment needs to say.

There are edge cases. Two steps can have the same time. The second one is simply injected right after the first one's picture is saved, which is fine, because times only need to not go back. If a step's time is already past when I reach it, it fires at once. An empty script, for example a file of only comments, leaves scripted set with zero steps. Then I want exactly one picture, which the wanted count gives. I also have to update the usage text, the synopsis, and the exit-status comment.

The grammar and its error messages get their own unit test, which reads every kind of step and refuses bad lines with their numbers. For sim_app itself, an end-to-end test should check that a short script produces screen-0 through screen-N, and that a broken script exits with 1 and prints its line number.